The database tool only knows how to create a database, and nothing helps an administrator afterwards. When a card may have been written to the lock without its record reaching the database, for example because the program stopped in between, nobody can see it or clear it up. The tool should be able to check for such cards and let an administrator list them and mark each one as issued or cancelled. The check should fail while any remain, so scripts can act on the result. This should work against the file database and the configured server alike.

Today main parses the options, takes the positional arguments and accepts only "create", with either a FILE or --server. Anything else fails with code 2 and a message naming just the create forms. The card-issuing side is gaining a journal of card writes (an issue_journal table, and a lookup for whether an issue_card_log row exists for a serial together with a hex or a time). The tool therefore needs entry points for maintenance: "check", which closes journal entries whose records exist and lists the rest, and "journal list" and "journal resolve ID issued|cancelled".

I dispatch on the first positional argument before the create validation. If it is "check" or "journal", I hand the whole argument list and the --server flag to a runJournalCommand in a separate JournalCommands header, so this file stays small. The create path stays as it is, but its error message should name the new commands too. Checking the command word first keeps create's FILE-or-server rule from rejecting these. The help text at the top needs the new usage, and it should now say that only create installs the schema. Tests should cover a few things: check exits 1 while unresolved entries remain, an unknown subcommand still returns 2, and create behaves as it did before.